When a tank calibration session ends, the sensor stays in its calibration mode ("GL"), which shortens its measuring interval. Nothing switches it back, whether the user quits with q, --auto finishes, or the link drops and returns. Ctrl+C is worse: it kills the process outright, so the session never reaches its normal end.

On every way out, the CLI should take the sensor out of calibration mode and read the TT flag back to confirm it is 0. It should exit with code 1 when TT is not 0 and code 4 after Ctrl+C. A second Ctrl+C should abandon the switch-back. The usage text should say all of this.

Today RunTankCalibrate announces "Включение режима тарировки", sends CmdGetLog through link.RunOperation, and runs the session via Run::Go. It then saves, exports and returns. Nothing ever sends the sensor a command that ends the mode. Ctrl+C falls through to the default SIGINT action, so the process dies in the middle of Run::Go's polling loop. Neither the save nor any cleanup runs, and the sensor is left measuring at the calibration interval.

I can't do the switch-back inside a signal handler, because talking to the link from there is not something a handler may do. So the handler only bumps a volatile sig_atomic_t counter. It also re-installs itself, because some platforms reset the handler when the signal is delivered. A small RAII holder zeroes the counter, installs the handler for the length of the calibration, and restores the previous handler afterwards (SIG_DFL if the earlier install failed). Run::Go already runs the message loop in slices of at most 100 ms. After each slice it checks the count and returns a stopped code. From there the session goes on to save exactly as it does for q.

Switching back gets its own function, called after run.Save() on every outcome except a usage error. A usage error means the mode was never entered. The function does these steps in order:
- It sets the link's give-up predicate to "more than one interrupt". While the mode is being entered, the predicate is "any interrupt". This is how a second Ctrl+C abandons the switch-back.
- If the sensor is neither Ready nor Idle, a read was cut short, so it waits for Ready first.
- If the sensor still isn't Ready, there is no link to talk through. It prints a warning that the sensor may still be in calibration mode and returns link-ended.
- Otherwise it clears the cached calibration flag, so a stale TT cannot pass as success. It then sends the end-of-calibration command and a full "GA" read, and checks that the flag reads Off.

I considered rewriting the mode word with the ordinary SW command. That would send every other mode setting along with it. Instead the sensor's command builder gets a separate kind, CmdEndCalibration, which builds "SW,TT:1:0", with PW in front when a password is set. Only TT changes. The result is always verified by reading back, never assumed. A failure prints the reason text from CalibrationFlagFailure. The function returns refused when the commands went through but TT is wrong, and otherwise the operation's own code.

The end of RunTankCalibrate keeps its existing early return for a failed session. A Ctrl+C or lost link therefore still reports that session code, and the Ctrl+C case also prints that the session was saved. For a session that succeeded, a failed switch-back now overrides the export result.

Edge cases:
- If Ctrl+C lands during the entering CmdGetLog, the operation gives up, and the switch-back still runs, since the mode may already be on.
- If Ctrl+C lands while a poll is in flight, the end command has to wait behind that poll. The sensor-side queueing of commands behind a poll covers this, and I need to check that the CLI backend's ready state agrees with it.
- The usage text must describe the exit codes and the second-Ctrl+C behaviour.

Tests:
- Pin the two exact BuildCommand strings for CmdEndCalibration, with and without a password, and keep kind 13 rejected.
- Against the simulated sensor, check that q, --auto's end and Ctrl+C all send the TT:0 write followed by GA, and all leave TT at 0.
- A sensor that refuses the write should give exit code 1.
- A second interrupt during the switch-back should end the wait instead of hanging.